The source files are not laid out the way the project's formatter expects. Include lists are out of alphabetical order, some long expressions wrap at different points, and a chained conditional is not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, the include of platform/win/Paths.h sits after Utf8.h, so the block is not sorted. MenuLineNotFoundText breaks its string concatenation before the closing bracket of the section, not where the line width allows. In SettingsFileRefusedText, the question marks of the nested conditional are padded only to the width of the TooLarge branch, so the longer Unreadable line does not line up with the others. The other files being touched show the same pattern: unsorted include blocks, misindented continuation parameters, and single-line if and for bodies that the formatter wants on their own lines. All of this points to applying the project's formatter configuration across the tree rather than hand-editing each spot.

So I run the formatter and keep only what it emits. I do not reorder logic or reword strings. The text of every message, including the "\r\r" and "\r" separators and the Czech wording, stays byte-for-byte identical. Only the break point and indentation change. Moving the Paths.h include is harmless only if no header depends on being included after Utf8.h; that is probably true, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.